When a send fails because its receiver has moved to another game while still being listed, the game is never told the station is gone. The failure also leaves no record. Players just see a peer vanish silently. The game should be told of such a receiver the same way as a station that leaves the list. The failed send and the loss should both be written to the network debug log, so field problems can be traced.

Today, SendPacketBurst checks UserIsValid(L().tpDestID). When that fails, it resets the send, clears tpLastSendSuccessful and returns, and nothing else happens. The comment there assumes the game already heard about the departure, which is true only when the station left the list: Station_Left calls lostFunc for in-game stations. A receiver that is still listed but now carries a different gameId never goes through that path, so lostFunc is never called for it. I'll add a helper next to the burst code that works out who the message was meant for. For NET_EVERY_IN_GAME that is every id in tpReceivers. For a single destination it is that id. A NET_EVERY_STATION send has nobody to report. For each of these I look up hostInDescStation and skip missing entries, our own station, and stations still in globalGameID. Skipping missing entries avoids reporting a second time someone Station_Left already reported. I then log the loss and call lostFunc. I'll also log the failed send itself with the user type and destination before resetting.

The test should build a two-station game and silence b while a sends it a long message. Then b moves to another game and is resumed. The test pins down that b's inbox stays empty, that a's lost list is exactly station 2, and that the log contains both the "Unable to send" line and the "left the game" line.